When a redirect answer carries two different Location headers, the client folds them into one comma-joined value and follows that as if it were an address. It ends up requesting a made-up path. Such an answer should fail as a bad server response, and nothing should be sent to either target. A Location repeated with the same value should still be followed.

Today headEnded decides to follow when followRedirects_ is set, the status is a redirect, and headers.contains("Location") holds. It then resolves *headers.value("Location") against the request URL. That value comes from the folded HTTPHeaders, so two Location fields come back joined with a comma. Splitting on the comma cannot recover them, because a URL may itself hold a comma. Resolved, the joined string becomes a path of its own, probably on the original host. So I need the raw repeats from the header accumulator, which keeps fields_ unfolded. I'll add a values(name) accessor there that matches names the same way headerNamesEqual does.

With the list in hand, following starts only if it is non-empty. If any entry differs from the first, I clear following_, set error_ to URLError badServerResponse against originalURL_, and return before anything else is recorded. Identical repeats are not ambiguous, so I follow the first. The test should cover relative and absolute pairs: each gives badServerResponse, the last request is the original path, and neither target is hit. A duplicated identical Location should still arrive at the target.